The pairing QR image, pairing-qr.png in the data folder, stays on disk after its pairing window has closed. Today only the next "pair" command in the terminal removes it. Closing the window any other way leaves it behind: a successful pairing, "cancel", expiry, a listener restart, a normal stop, or a crash. The image carries the pairing code and nonce, so it should exist only while its window is open. It should be gone once the window closes, and a start after a crash should clear any image left over.

Right now the terminal's runPair deletes pairing-qr.png before it calls startPairingSession, through its own qrImagePath helper. The server writes the file whenever pairingQRCode() is called and never removes it. So only that one terminal path cleans up. A window that is paired, cancelled or expired, or that ends when the listener restarts or the process stops, leaves the image carrying a code and nonce that no longer do anything. A crash leaves it too.

I want the server to own the file's whole life. I'll give HalvardineServer a static pairingQRImagePath() so the terminal and the server agree on one location, plus a private removePairingQRImage() that logs any failure other than a missing file. startPairingSession removes the old image first, before the "not running" check, so a refused start shows nothing. That lets the terminal's own remove go. cancelPairing removes it as well. I expect pairing success, expiry and the listener restart all pass through cancelPairing, but I still need to check each of those paths. Then the constructor removes it, which covers an image a crash left behind, and the destructor removes it on a clean stop. Only the constructor can handle SIGKILL, because nothing runs at that moment.

For tests, the PairingTest for the QR code should advance time past expiry and check that the window is closed and the file is gone. A binary-level test should open a window, confirm the image exists, then close the window in each of five ways: pair, "cancel", SIGTERM, SIGKILL followed by a restart, and the "restart" command. After each one the image must be missing. The SIGTERM case should check for the file before starting the process again, so we know the destructor removed it and not the next constructor. The listener restart goes last because it changes the port.